The bindings convert the `file_path` argument to a string more than once on the same call. `write_cwa_csv` converts it itself and then has the shared read-option conversion convert it again. Each entry point should convert `file_path` only once, and callers should still see the same errors, reported in the same order as now.

Right now `convert_read_options` takes the raw `PyObject*` for `file_path` and runs `str_argument` on it. In `write_cwa_csv` the entry already calls `str_argument(slots[0], "file_path")` before converting `output_path`, and then it passes `slots[0]` on, so the path is converted twice. The simplest fix suggested by the code is to drop the entry's own conversion and read `options->file_path` instead. That would move the `file_path` error after the `output_path` error, though, and the entry probably needs the path earlier anyway. So I'll have `convert_read_options` take an already-converted `std::string_view` and store it directly. The seven remaining slots stay in the same order.

`read_cwa_file` then has to call `str_argument` on `slots[0]` itself and return `nullptr` on failure. The header comment needs rewording to say that `file_path` comes in already converted. The view probably borrows from the argument object, which stays alive for the whole call, but that is worth confirming. Tests should check that a non-string `file_path` still raises the same error from both entries. They should also check that when both paths are bad in `write_cwa_csv`, the `file_path` error is the one reported.